Every API call in the video table worker is written as a hand-wired dance: declare a response buffer, a result record and a RequestError, run the request with output parameters, parse only if the request returned NoError, then pass the error and the record on to the failure handling. The API layer now hands back a single value-or-failure for both the request and the parse. The worker should follow suit. The flow of each call should read as request, parse, branch, and the failure, with its envelope, should travel as one thing into logging and the user-visible message.

Right now RefreshWork, InfoWork, MoveWork, DeleteWork, UpdateWork and CoverWork all follow the same shape. They default-construct a QByteArray, a result record and a RequestError, call the blocking request inside an AbortScope with the buffer as an out-parameter, and parse only if that returned NoError. Then they branch on the error. The failure path hands the error and the partly filled record to Failure(task, error, result), which calls ErrorMessage(error, result) and logs RequestErrorName(error). The record matters on failure only because it carries the server envelope, whose errorCode and description ErrorMessage uses for ApiReturnFailed.

The API header now has every request return Result<QByteArray> and every parser take only the body and return Result<T>. There is also a Parsed helper that runs the parser only when the body succeeded and otherwise passes the request's failure through unchanged. The Failure type carries the RequestError code plus the envelope, and ErrorMessage takes a Failure. So the old signatures no longer exist, and the worker has to move over.

I'm changing Failure in the worker to take a const ApiCollection::Failure&. It logs RequestErrorName(failure.code) and gets its text from ErrorMessage(failure); the rest stays the same. In each work function I replace the three locals with a single Result<QByteArray> assigned inside the abort scope. That keeps the scope tight around the blocking call, as before. Then I build the parsed result with Parsed(response, ParseXxxResponse) and branch on its truthiness. I could have chained the request straight into Parsed everywhere. I only do that in DeleteWork, where the loop already holds one AbortScope for the whole pass and no inner scope is needed. Elsewhere, assigning the response inside the braces keeps the abort flag's lifetime exactly where it was.

CoverWork picks between two parsers with a conditional. Both are plain functions with the same signature, returning Result<CoverResult>, so the ternary yields one function pointer and the template deduces T. On success I read the URLs through operator->. RefreshWork's abort branch logs parsed.code(). When the request was aborted, Parsed forwards the request's failure, so the code is still the abort-related one and not a parse error. InfoWork keeps its order: the non-table failure goes out first, then abort, then the table failure. I also rename the local in ThumbsWork from result to downloaded. MultiDownload still returns a plain RequestError, and "result" now reads like a Result in InfoWork, MoveWork, DeleteWork, UpdateWork and CoverWork.

There are edge cases to keep. A refused call, meaning ApiReturnFailed, must still show the platform's message. That now depends on the parser putting the envelope into the Failure, and that has to hold for every parser. When the request itself fails, the envelope is empty and the message falls back to the client text, which matches the old behaviour of passing a default-constructed record. DeleteWork has to keep collecting per-video errors and carry on.

Tests should pin down three things. A server refusal reaches SignalMoveVideoFailed, and the other failed signals, with the platform text. A transport failure yields the client-side text without any parse attempt. An aborted refresh still goes through EmitListAbort rather than the failed signal. For covers, both the upload and the change path should be checked so that each one uses its own parser.